The virtual printer always starts as a GUI application on the offscreen platform, even when it emulates both languages and draws no text. In that common case the offscreen platform can write noise to stderr. Only the single-language printer needs fonts. The two-language printer should start as a plain console application and keep stderr silent, while single-language behaviour stays the same.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication, because a printer of one language draws the text it receives with a font. The printer of both languages never renders glyphs, yet it still pays for the platform plugin and gets whatever that plugin prints to stderr. The choice has to happen before any QCoreApplication exists, and QCommandLineParser needs an application object to process, so I can't parse first. Instead I scan argv directly for an argument that starts with "--language". The prefix check covers both "--language=x" and "--language x". It does not cover a short alias if languageOption has one, so I need to check how that option is declared.

I keep the application in a std::unique_ptr<QCoreApplication> and create either a QGuiApplication or a plain QCoreApplication. parser.process then takes the dereferenced pointer. The static calls like setApplicationName work either way. The offscreen setting only goes in on the GUI path. Code elsewhere that assumes a QGuiApplication, such as font use, probably runs only in single-language mode, but that still needs a look. A test should start the printer without --language and assert that stderr stays empty. It should also check that --language still renders text.